The command palette gets its colours only once, when it opens. If the light/dark appearance changes while it is open, the background, the mode symbol, the divider line, the list and the empty-list message keep the old appearance's colours and clash with the rest of the window. The list can also show a horizontal scrollbar, and rows may not paint the panel colour behind themselves. The palette should follow the current appearance whenever it changes, rows should sit on the panel colour, and the list should never scroll sideways.

The constructor of PaletteView reads each colour with token(*this, …) and writes it into a local QPalette: Window for the dialog, WindowText for the mode symbol, Window for the one-pixel divider, Base for the list and WindowText for the message label. Nothing runs that code again. The symbol and divider are only locals, so after construction the view has no handle on them and could not recolour them even if it wanted to. An appearance switch while the palette is open therefore leaves it painted in the old tokens.

My plan is to move all colour setup into one private method, apply_colours, and call it once at the end of construction. To make that possible I keep the symbol label and the divider as members next to field_, list_ and message_. The header then needs a forward declaration of QFrame. I could rebuild the whole view or emit a signal from somewhere central, but the dialog already gets a PaletteChange through changeEvent when its palette changes. Reacting there keeps the fix inside this class. The method also sets Base and Text on the dialog's own palette, not only Window, so that children that inherit rather than get an explicit palette, such as the line edit, follow the panel colours too.

The catch is recursion. apply_colours calls setPalette on the dialog, and that sends a PaletteChange back to the dialog. I guard it with an applying_ flag. changeEvent always passes the event on to QDialog::changeEvent first. It only re-applies when the event is a PaletteChange and no apply is already running. The child setPalette calls send their events to the children, not to the dialog, so they do not loop back. I am assuming the appearance switch does reach the dialog as a PaletteChange, and that token() then returns the new appearance's values. That is probably how token() resolves colours, but it still needs a check against its implementation. Roles that are set explicitly might stop a parent's palette from propagating, so I need to confirm that the event still fires after the first apply.

The rows have a second problem. PaletteRowDelegate::sizeHint returns kWidth as the row width. kWidth is also the dialog's fixed width, and the list viewport is narrower once the frame and the vertical scrollbar are taken off, so the rows overflow and a horizontal scrollbar can appear. I will return 0 for the width and let the view stretch rows to the viewport. I will also turn the horizontal scrollbar off outright. paint will fill option.rect with the panel token before it draws anything else. That way, whatever the style paints behind an item, the row matches the list in the current appearance, and the selection tint is laid over panel rather than over some default base. Because paint reads the token each time it runs, rows follow the appearance without any extra work once the list repaints.

Edge cases: changeEvent can run before construction has finished only if a PaletteChange arrives early. In this constructor apply_colours is called only after symbol_, divider_, list_ and message_ all exist. A PaletteChange sent by one of the constructor's earlier setPalette calls would be the risk, and with those calls gone it does not arise. The message label keeps its fixed geometry and font, and only its colour moves into the shared method.

A test should open a PaletteView, switch the appearance, and check that the divider's Window, the list's Base, the symbol's and message's WindowText, and the dialog's Window all equal the new tokens. It should also check that the list's horizontal scrollbar policy is always off, and that a second PaletteChange does not recurse.